In a normal window run, the background data check loads cfg/Video.cfg's video driver to confirm that it loads. The run loads that same driver itself and fails start-up when it can't, so the check duplicates that work. The check should leave the driver out for window runs. It should keep loading it for headless and replay runs, which never load it.

Right now main starts both the DataCheck and, under --watch, the CheckServer with no say in what they check. Each forked checker calls check_data_folder, and Checker::start_engine runs check_video_driver whenever the windowless video driver starts. In a window run, meaning neither headless nor replaying, the program loads the configured driver itself and stops if that fails. The checker's load of the same driver is therefore redundant. It probably also costs start-up time, which is what the start-up benchmark measures. Headless and replay runs never load that driver, so their check must still cover it.

I will compute one flag in main, before anything forks: the run loads the driver when it is not headless and has no replay file. I pass its negation to both start calls, and the value flows through run_check into check_data_folder and the Checker. I considered having the forked child work out the mode itself, but it cannot: only main knows the command line. A parameter is the simplest route. check_data_folder's parameter defaults to true so other callers keep the full check. The start methods take it explicitly so every caller has to choose. The benchmark should pass false, matching a window run. A test should pin down that a broken driver entry still gets reported in headless and replay checks.